The signature-database tool is still a placeholder: running it does nothing and exits with status 1. Nobody can build a new files.dat from a plain text list, turn an existing one back into text, or see what the scanner will actually read from it. The tool should offer `scourwell-db pack TEXT OUT`, `scourwell-db unpack IN OUT` and `scourwell-db list IN`. Unpacking must return the text byte for byte. Errors should say whether a file is empty, not a database at all, or damaged. A failed run must never leave a partial output file behind.

Right now the tool's main simply returns 1, so the tool is unusable. What it needs to do is already mostly expressed by the database code: the stored form is text compressed with bzip2 and then scrambled. The database header probably already provides the pieces I need: `PackDatabaseText`, `Descramble`, `DecompressDatabase`, and the reading side (`SignatureDatabase`, `ReadEntryLine`, `StripNoProcessMark`, `ParseEntry`). I still need to confirm their exact signatures. I'd rather drive those same routines than reimplement the format here, so that `list` shows exactly what the scan sees and `pack` produces exactly what the reader accepts.

The command line stays deliberately small: pack TEXT OUT, unpack IN OUT, list IN. Anything else prints usage and exits 2, keeping it distinct from the exit 1 used for operational failures. Every file is a host path. Reading goes through one helper that first checks for a regular file and reports "not a regular file" or "no such file". Writing goes to a sibling temp file named after the target plus the pid, then renames it into place. Because the temp file sits in the target's directory, the rename stays on one filesystem. On any write or rename error the temp file is removed, so a failed run leaves nothing behind.

For unpack, a bare "decompression failed" message is useless, so I split the failure into three cases. An empty input is reported as empty. After descrambling, data that doesn't start with the bzip2 "BZh" magic is reported as not a signature database. If the magic is there but `DecompressDatabase` fails, the file is reported as damaged or truncated. Both unpack and list share this path.

Pack has to guard against a constraint of the reader: it takes at most 254 characters per line and silently skips longer ones. Packing such a line would produce a database that quietly loses entries, so I reject it up front and report the file, the line number and the limit. The scan treats both CR and LF as terminators, so CR LF text yields an empty segment between the two. The line number only advances on LF, so it matches what an editor shows. The final line without a terminator is still checked, because the loop runs to the end of the text. An empty result from `PackDatabaseText` is treated as a compression failure.

List needs the machine configuration because the reader probably depends on it. `UseMachineFromEnvironment` can throw, so I catch the exception and report it. The output is the version line, a tab-separated header, and then one row per entry until the `_end` sentinel. The folder carries over from entry to entry. Empty fields print as "-" so the columns stay aligned, and the no-process mark prints as "/0/". The exit status also reflects whether stdout stayed good.

Beyond this file, the build needs a target for the tool that links the database and platform code; that still needs checking. Tests should cover these points:
- pack followed by unpack reproduces the text byte for byte, including CR LF endings.
- A 254-character line packs, while a 255-character one fails and names the correct line.
- Empty, foreign and truncated inputs each produce their own message.
- No output file or temp file remains after any failure.
- The usage case returns 2.
- list prints the header, "-" for empty fields, and the "/0/" mark where expected.